The HTTP stream-list test for the DirectShow side is timing-dependent. Its server holds back the list reply for a fixed 300 ms in the hope that the client's event loop is running by then. On a slow or busy machine that guess can fail, so the test flakes or stops checking what it means to check: that the player keeps the event loop running while it waits for the list, then plays the first reference once the list arrives. The test should make that ordering certain and not depend on machine speed.

Right now the LoopbackServer handler sleeps for 300 ms on a request for /list.asx, then sends a small ASX whose first entry refers to live.wmv. The test body has a QTimer firing every 10 ms that bumps a plain int `ticks`. The intent is that ticks show the event loop keeps running while the list is pending. But the delay is only a guess. It has no link to whether the loop has actually run, so on a slow machine the list can arrive before any tick, and on a fast one the check can pass for the wrong reason.

I want the server thread to wait on the real signal. It should hold the reply until the loop has ticked a few times, which means the handler has to read `ticks`. That handler runs on the server's own thread, so the counter becomes a std::atomic<int>. It also has to be declared before the server lambda that captures it by reference, which moves it up from where the timer setup is now. The handler polls every 10 ms until ticks reaches 5. I cap the wait at 5 seconds so that if the loop is stuck the list still goes out and the test's own checks fail, rather than the server hanging forever. That needs <chrono> and <atomic>, and I add both.

The QTimer increment still works on an atomic, since ++ stays atomic. The test goes on pinning down that the first reference plays once the list is served, and that this happens after the loop has visibly run. The 5 s bound should sit well inside the test's own timeout, which I still need to check.